The ledger now has a PostgreSQL store, but the shared ledger and store-contract tests run only against the in-memory store and the SQLite file. Nothing checks that the server store behaves the same: that it keeps what it should, survives a reopen, and rolls back nested transactions. The test support should be able to open a fresh, isolated ledger on the throwaway server that the test run starts, and reopen that same ledger later. That way every parameterised ledger test also covers the server, and each test starts from an empty ledger that no other test touches.

Today the fixture header knows two kinds of store. StoreKind is File or Memory, and storeName turns the parameter into "File" or "Memory". openBook builds a MemoryStore ledger for Memory and otherwise calls openLedgerFile on the path it is given. LedgerFixture opens the book in SetUp through openBook. Its reopen() returns early for Memory and otherwise reopens the file at ledgerPath(). The suites instantiate over Memory and File, so the server store gets no coverage from the tests the other stores already pass.

The first step is a third enumerator, Server, and a third name in storeName. The two places that pick a store, openBook and reopen, each need a server branch. The hard part is getting a ledger that is isolated per test. The file store has this for free because each fixture gets a new TempDir. For the server, I plan to create a new schema on each open and point the connection at it with search_path passed as a connection option. That gives every test empty tables without creating and dropping whole databases, which would be slower and would need more rights. I name the schema from the process id and a static counter, so the names stay apart between tests in one binary and, probably, between test binaries that CTest runs at the same time against one server.

The connection string has to come from outside, since the test binary does not start the server. CTest starts it and sets IITCALC_TEST_POSTGRES to a file holding the connection string, and I read the first line of that file. If the variable is missing, for example when someone runs the binary directly, I report an ADD_FAILURE and return a conninfo that cannot connect, so the server case fails loudly instead of crashing or being skipped without notice. I open an admin connection with pq::Connection::open and run CREATE SCHEMA on it. Both steps are checked with EXPECT_TRUE, and the problem message is printed when the connection fails. I append the schema as "&options=-csearch_path%3D<schema>". This assumes the stored conninfo is a URI that already has a query part. That matches the postgresql:///…?host=… form I use for the missing-variable case, but it still needs a look against whatever CTest writes.

Reopening is why the schema-qualified conninfo has to be kept. openBook takes an optional std::string* that receives it, and LedgerFixture keeps it in a new server member. reopen() then calls openLedgerServer with that string, so it sees the same schema rather than making a new one. Memory still returns early, and File still reopens ledgerPath().

Two other things change together. The Access enum moves out of the SQLite header into the generic store header, because openLedgerServer and the read-only server roles need it as well. The suites in the ledger tests and the store-contract tests add StoreKind::Server to their Values. I also need new includes: the postgres store and pq headers, plus cstdlib, fstream and unistd.h for getenv, reading the file, and getpid.

The tests should then show that every existing ledger test and contract test passes under the Server name unchanged. That includes the reopen-dependent tests, which prove a ledger kept on the server survives a new connection to the same schema. The nested-transaction contract test, which expects nothing to be kept without a commit, matters most, because that is where a server's transaction rules are most likely to differ from SQLite's.